Extracting a member whose name is in a two-byte code page can put the file in the wrong place. A name such as 9C 5C FF ".txt" is not valid text in the book's code page, so it keeps its raw bytes, and the extractor then treats its 0x5C as a folder separator, although that byte is the second half of 淺. Members must land under the name their bytes spell, with no folder split in the middle of a character. Names that would leave the base folder must still be refused. Attachments written elsewhere should follow the same containment rule as extraction.

Today `extractTaggedFile` converts a name that is not flagged UTF-8 with `AnsiToFileSystem` first. Only after that does it run `isHostileName` and `splitPath`, and both of these treat '\\' as a separator just like '/'. For text that converts cleanly this is harmless: 淺 becomes UTF-8 and its 0x5C is gone. But a name that is not valid text in the code page keeps its bytes, FF for example, which starts no character. Its trail byte 0x5C survives the conversion and gets read as a folder. The same weakness sits in the other `ContainedRelativePath` next to `EnsurePrivateFolder`: it blindly rewrites every backslash to '/'. So the two containment checks are duplicates, and both ignore the code page.

I want one check in the archive layer that reads the name in its own code page. That is `kCodePageUtf8` for names flagged UTF-8, otherwise `settings::kAnsiCodePage`. It uses `IsLeadByte` so that a trail 0x5C is never taken as a separator, and it returns "" when the name would leave the folder. The check has to run on the raw name, before any conversion, because after conversion the byte boundaries are lost. The contained result is converted afterwards. From then on `splitPath` splits only on '/'. Fixing `isHostileName` in place would still leave two diverging rules, so I remove it. The error report keeps the converted name, as it does today.

The UTF-8 code-page number is currently a private constant in the converter. It moves into `ansi_case.h` so both places share it. The private-folder header drops its own declaration and includes the shared one. Its attachment callers probably pass only the member name today, so they still need a look against the code-page-taking form. The extraction test should add the raw name 9C 5C FF ".txt" and expect a single file with exactly those bytes. It should also keep checking that 资料/淺.txt and plain.txt arrive, and that hostile names are still refused per member.